The only way to block until a WindowTask's work ends is through the wait-window helper, which always shows the loading popup. Some callers must continue only after background work finishes but should show no popup. They need that same wait, without the popup.

Today WaitWindowLoop does two jobs. It shows the CDlgPopupLoading popup over the owner, and, as a CMessageWindow, it runs a QEventLoop that excludes user input until kDoneMessage (WM_USER + 1296) reaches its Target(). RunWithWaitWindow is the only user. Because the loop and the popup live in one class, a caller cannot get the wait without the UI. I could add a "no popup" flag, but that leaves a UI header as the owner of a general threading primitive. Instead I move the loop into the WindowTask module as TaskLoop, keeping the same message value, the early return when m_done is already set, and the quit from WindowProc. The destructor calls CMessageWindow::DestroyWindow. What remains in the wait-window header is a plain WaitWindow that only holds the popup.

RunWithWaitWindow then builds the WaitWindow first, then the TaskLoop, then the task. Destruction runs in reverse, so the popup closes last. The wait-window source file probably still has the old WaitWindowLoop Run and WindowProc bodies, and those need removing. That file also needs a WaitWindow constructor and destructor.

A test should pin down several cases. Run returns at once if the done message arrived before it was called. Run returns after a posted done message. User input stays queued while the loop runs. Run also returns when the application's loop is told to end, which the header promises; that exit path still needs a look.